Each time the remote agent publishes a snapshot, it copies every fetched table into one flat list. A refresh of only the connection table therefore copies all the interface tables too, which is costly on a switch with thousands of ports. Snapshots should reuse any table that no fetch has replaced.

Today Publish calls Assemble(parts_), which reserves room for every object of every part and concatenates them into snapshot->objects. NextObject then runs upper_bound over that flat vector. The parts are disjoint and in MIB order, so the concatenation is only a convenience, and it costs a full copy each time any one part changes. I'll make each part an immutable shared vector. parts_ will hold those pointers, FetchTables will wrap a freshly fetched vector in a new one, and Publish will copy only the pointers. Because the vectors are const, an older snapshot a reader still holds stays valid when a newer fetch replaces a part.

NextObject then has to search the parts in order. It skips null parts (never fetched), empty parts, and parts whose last object is not after the name, then does upper_bound in the first part that remains. Assemble goes away. The fuzzer's Walk bound and its MIB-order check have to sum over the parts, and the view test needs parts that include a null one and an empty one. A test against snmpd should pin down that fetching the connection table leaves the interface-table parts pointer-equal across the two snapshots.